Request headers written after a "|" in an item's location are read too narrowly. Pairs split only on "&". Keys are matched with case. Quoted and percent-encoded values come out raw. Pairs past the limit vanish without a word. In streaming lists, "#"-separated alternate addresses and a trailing "$label" are not recognised at all. Warnings carry no line number or subject, and once the cap is reached further ones disappear silently. I want these suffixes parsed faithfully, and every header, address or attribute that has to be dropped reported with its line, so users can see what was lost.

Today `location_headers` cuts the location at the first "|" and walks the rest on "&" alone. It keeps the first occurrence of each key by exact comparison and stops storing once `max_attrs` pairs are held. Values are copied verbatim: no quote handling, no percent-decoding. `resolve_headers` only looks at locations containing "|" and stores an `ItemHeaders` record per item. Overflow is counted nowhere. `warnf` also silently returns once `max_warnings` is reached, and its messages have no line or subject attached. So a player using these headers can get a case-duplicated "User-Agent", an encoded value it must decode itself, or a silently truncated list.

I'll split the pair grammar out into its own routine, `header_pairs`. `location_headers` then just finds the bar and delegates. Both "&" and "|" act as separators. A value that opens with a double quote runs to the closing quote, and anything after it up to the next separator is discarded. An unterminated quote takes the rest of the text. Empty keys are skipped. Duplicates are compared with `str_ieq`, so the first spelling wins regardless of case. Past the cap, the list counts how many are dropped and remembers the first dropped key as the subject of the report.

Unquoted values containing "%" get decoded. If the decoded bytes contain control characters or DEL, or are not strict UTF-8, I keep the raw text rather than emit something a consumer would choke on. Each stored pair also gets a lower-cased name. It reuses the key when it already has no capitals, otherwise it comes from `copy_lower`, which lowers the store's own arena copy in place. That is why the record type becomes a `HeaderPair` with three strings.

For streaming lists, a location can also hold alternates and a label. I split on "#" only where it is followed by a scheme ("letters://"), so ordinary fragments stay part of the URL. A "$" followed by non-empty text labels the address. Empty alternates are skipped. Alternates beyond `max_attrs` are counted as dropped. Headers are then parsed from the first address only. This widens the filter: streaming locations with "#" or "$" are now examined, not just those with "|". The per-item record becomes an `ItemLocation` holding url, label, the header range and the alternate range. `clear` must free the new arrays: locations, alternates, per-item HTTP settings, EXTGRP names and losses. `drop_trailing_options` must trim the HTTP and EXTGRP records too. `item_option_add` returns the stored option so callers can refer back to it.

Diagnostics get a separate channel. `loss_at` records a line, message, subject and the warning count at that moment, probably so the two streams can be interleaved. `warn_at` gives warnings a line and subject. Both keep the first overflowed message and its line. `finish_diagnostics` formats the "more dropped" summaries. To report a line for an item, I need the line-high lookup here, so `item_line` moves into this file. The public accessor, the JSON writer and the M3U parser's dropped-attribute and fraction reports will use these, and those files need matching updates.

Tests should pin down several behaviours. Mixed "&"/"|" separators must work. Case-insensitive dedup must keep the first spelling. A quoted value must keep its "%" literally, and junk after the closing quote must be discarded. An unterminated quote must run to the end of the text. A valid escape must decode, while one producing a control byte must stay raw. A 65th header must yield one loss naming its key. "#" without a scheme must not split, and "$" at the end must not become a label. The overflow summaries must carry the right counts.